Two benchmark sources each carry their own identical copy of a helper that mutes stderr so that start-up and loader progress lines stay out of the benchmark output. The duplication should go away, leaving one shared definition that both benchmarks use, so a fix or tweak applies to both.

Right now this benchmark defines a local QuietStderr struct. Its constructor flushes stderr, saves fd 2 with dup, opens /dev/null and dup2s it onto fd 2, then closes the FILE. The destructor flushes again, restores the saved descriptor and closes it. Another benchmark file has a byte-for-byte copy of the same struct, differing only in its comment. Two copies will drift, for example if one gains error handling for a failed fopen or dup and the other does not.

I'm moving the struct into a shared header, QuietStderr.h, and including it from both files. The behaviour stays exactly the same, so the timings and what the tests check should not change. Both files include unistd.h themselves. The header probably needs its own includes for dup, dup2 and fopen, so that it does not depend on what comes before it. The build should also be checked so that both benchmark targets can find the header. The main things to verify are that both targets compile and that stderr is still muted during setup and restored afterwards.